Some formats are saved under a second file extension as well as the main one. SEG-Y, for example, turns up as both .sgy and .segy. The desktop MIME packaging and the README should claim both spellings, and the format-table test should catch any place where they fall out of step.

The test PackagingAndReadmeFollowTheFormatTable walks Formats(). For each format it checks that its row in the README table names `.extension` (and `.header` when there is one), that the usage text mentions it, and that the MIME type block carries the expected glob. It also counts every `<glob pattern=` in the MIME file and expects exactly two per named format. A format with an alias extension would add a glob that this count does not expect, so the test would fail. Nothing yet checks that the alias is really claimed or documented.

I keep the count exact rather than loosening it to "at least". An exact count is what catches a stray or forgotten glob. I add one expected glob per format whose `alias` is set, tracked in `globs_alias`. For each such format I assert that its MIME type block contains a `*.alias` glob and that its README cell lists `.alias`. Formats without an alias are unaffected. The MIME file and README probably need the matching entries wherever a format gains an alias.